The recording summary in Analyse prints the recording's length, the block count and the median block spread. It doesn't say how fast the null sink actually played. The sink runs tens to hundreds of ppm fast, so the summary line should report the measured pace to show when that drift matters.

Right now Analyse gets a HeardLine from FindHeardLine and prints the recording's duration, line.blocks and line.spreadNs in milliseconds. FindHeardLine is becoming a fitted line: a low percentile of block starts per two-second window, with a slope stored in nsPerFrame. Because the slope is now measured and not assumed, the pace it implies should be printed next to the other recording facts. Otherwise a user can't tell whether a drift in event offsets comes from the sink's clock.

I'll compute the ppm as (1e9 / AvSyncRate / nsPerFrame − 1) × 1e6 and print it signed with no decimals. A fast sink has a smaller nsPerFrame, so it shows as a positive number. When line.valid is false, nsPerFrame stays 0 and the division would blow up, so in that case I print 0.0. A test should pin down that an exact sink prints +0 ppm, that a sink fast by a known amount prints that amount, and that an invalid line prints without dividing by zero.